When Orlix gets a quit signal from the session, a service manager or a terminal, it asks the same "quit while processing?" question as the menu, and nobody is there to answer it. A signal should instead cancel the work and quit. The exit status should be 0, or 128 plus the signal number when work was cancelled, so scripts can tell the difference.

Files sent while Orlix is already quitting should be ignored rather than started. A quit request during a quit should not ask again. Files from a later launch should use that launch's own command-line arguments, which are dropped today.

Today `openFiles` passes the arguments on only when the app was launched for those files. For any later request it substitutes an empty vector, so a second `orlix -quick-optimize a.jpg` forwarded to the running instance loses its settings and waits for a settings window. The signal notifier calls `requestQuit`, which opens the modal dialog while processing. A signal therefore blocks instead of quitting. Nothing stops new files from being accepted once `terminate` has begun, and those exports would be cut off with the program.

I'll keep `requestQuit` for user-initiated quits and add a separate `quitForSignal(int)`. A flag on `requestQuit` would mix the "ask" and "never ask" paths, and the signal path also needs the signal number for the status. It calls `terminate` with 128 plus the number when something was given up, otherwise 0. Files waiting in an open settings dialog count as cancelled work too, not just `processingState_->isProcessing()`.

`openFiles` returns early when `terminating_` is set, which `terminate` probably sets. It then forwards the request's own arguments unchanged. `requestQuit` returns true without asking when already terminating.

Elsewhere, the notifier has to hand over the signal number. The delegate needs to expose `isTerminating` so the single-instance service can refuse forwards while quitting, and the application has to keep an exit status requested before the event loop runs. I still need to check those.

Tests should pin down several behaviours. A later `openFiles` with `-quick-optimize` actually runs. An empty argument list still waits for settings. `quitForSignal(SIGTERM)` during a run asks nothing, exits with 128+SIGTERM, leaves the delegate terminating, and leaves no half-written outputs.